The headless backend's test file for menus, accelerators, drawing and directory listing has grown past its purpose. Besides checking which menu and accelerator choices reach the application, it replays workspace behaviour: a hidden F1 help button in a modal dialog, the "unloaded" mark painted over a tool icon, and the exact sequence of draw records for list rows. These tests tie the suite to painting details and workspace conventions. I want this file to cover only the choices that reach the application and directory listing, so it stays small and stable while drawing internals change.

Today the menu bar fixture records every code that reaches `menuWindowNfy`. One test, `KeysReachTheWindowThenMenuAndButtonAccelerators`, first presses Ctrl+Q and checks that the window sees `kNfyKeyDown`, `kNfyKeyTyped` and `kNfyMenuChosen`, and that the chosen item id is 107. It then builds a `TButObj` with an off-screen box and an F1 accelerator list, adds it to the window's panel, and checks that F1 activates it once and Shift+F1 does not. Two `Drawing` tests follow. One has a button's notify procedure draw `unloaded.xpm` at a fixed box and checks the recorded `icon` call. The other fills an `LBoxObj` with three rows, selects the second, draws it, and checks that only "first" and "second" are drawn as text. It also checks that there are four records in total, that the third is a `rect` at the second row with a different background, and that the cursor is left at 1.

The need is scope. The Ctrl+Q half of that test is what this file is for: a key goes to the window first and then to the menu accelerator. The hidden help button is a dialog convention from the workspace. The icon test encodes the workspace's own mark file name and position. The list-row test pins the number and order of draw records, down to which record is the highlight rectangle. Any change to how the default list procedure paints, such as one more record per row, breaks it without any change in what the application receives. I want this file to state behaviour that the application depends on, and nothing about how pixels are produced.

I could move these tests into a separate drawing file instead of dropping them. But the reason to remove them is that they pin the wrong level of detail, and moving them keeps that problem. Where the F1 help button and the unloaded mark matter, they belong with the workspace code that sets them up. Before I delete anything I should check whether the workspace tests already cover those two behaviours, and if they do not, I need to decide that separately. The other test files I am trimming in the same spirit rely on the same argument: log wording, chunk layout and print formats give way to observable results, and the component view now leaves patterns to the workspace tests.

Concretely, I rename the accelerator test to `KeysReachTheWindowThenTheMenuAccelerator` and keep its first three lines unchanged. I drop `gHelpPresses`, its reset in `SetUp`, and `helpButtonNfy` and `markingButtonNfy`. I remove both `Drawing` tests and reword the header comment so it no longer says the file covers what a draw notification drew. `gWindowCodes` and `menuWindowNfy` stay, because the menu tests still use them.

A few things need care. The `sys/stat.h` include serves directory listing, so it stays. Helpers such as `AUTO_RecordDrawing`, `AUTO_DrawCalls` and `DrawRecord` remain in the backend. Other tests may still call them, and I need to look before deciding whether they are now unused. I will leave them alone in this change. `AUTO_Reset` was called at the start and end of the drawing tests. Once they are gone, nothing else in this file depended on that reset, because the fixture builds its own window.

After the trim, the tests should still pin the order in which a control key reaches the window, the generated menu-chosen code, and the item id that `MENU_ChosenGetId` reports. `ChoosingAnItemTellsTheWindowTitleMenuAndItem`, including its false result for a missing item, and the popup-menu ordering and directory-listing tests remain as they are.